lumatra-cli, and the session-bus automation interface behind it, can list and select profiles, copy, pair, tether and report status. Several things a user does by hand still have no scriptable route: deleting a profile together with its share from the main window's menu, the tray menu's Open, version dialog and manual, and the tray's Exit. Scripts and tests therefore still have to click through the GUI for these. The command line should offer `delete UUID|NAME`, `show main|version|help` and `exit`. Each should follow the same rules and refusals the windows apply, and `delete` should report the text lumatra shows once the deletion is done.

Today the CLI matches each command and its argument count in RunLumatraCli and hands most of them to client.Simple, which calls a bus method and returns its exit code. Profile deletion, the tray's show actions and Exit have no bus methods, so there is nothing to forward to. On the program side the interface is gaining DeleteProfile, ShowWindow and Exit, so the CLI only needs to map words onto them. `select` already resolves a profile by UUID or name, and DeleteProfile chooses its profile the same way, so `delete` takes one argument just as `select` does.

`show` and `exit` return nothing useful, so Simple is enough for them. I check the `show` argument against main, version and help before calling, so that a typo like "sideways" falls through to the usage error and exit 64, matching the test, instead of reaching the bus. `exit` takes no arguments. DeleteProfile returns the window's closing text, which Simple would drop, so I add a small Delete method beside Simple. It calls DeleteProfile through Call and prints the text plainly. With --json it prints a line holding both the requested profile and the text, because the end-to-end test reads the "text" field and expects the profile's name in it.

Refusals need no new code. Call already maps D-Bus errors to exit codes, so a deletion while a copy waits should give 3, and an unknown or already-deleted profile should give 4, as the tests expect. The usage text needs three new lines. The tests should check that a deletion removes both the profile and its share, that an unknown profile is refused, that a bad `show` argument is a usage error, that Open and Help reach the control window as the tray's commands, and that `exit` ends the program.